While a flash is being programmed, the COM lamps repaint on every line notification, and that repaint also pumps pending events. A queued handler or a message box can then run in the middle of the transfer, inside a notification, while the port may still hold its device. That is exactly what the operation runner is meant to prevent. Programming flash should run no nested event loop of any kind while the lamps still update promptly. The runner's tests should pin this down so the problem cannot come back unnoticed.

Today TComLed::SignalHandler changes the lamp state and, when g_paintInNotification is set and at least 40 ms have passed since the last forced paint, calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. The old comment explains why: the notification can come from inside a blocking exchange. But excluding user input still lets timers, queued calls and posted events run. Any of them can open a box or start another handler mid-transfer. repaint() on its own paints synchronously, so the fix is to drop the processEvents call and keep the 40 ms throttle. The comment must then say why painting is enough and why no loop may run there.

The harder part is the test. Checking QThread::loopLevel would catch a box's exec, which runs a QEventLoop, but probably not a bare processEvents, which never creates one. So I hook the event dispatcher itself. Every pass of any loop emits awake or aboutToBlock. If I track how deep we are inside QApplication::notify, a pass seen while that depth is above zero means a loop ran inside some event's handler. The test's own waits run at depth zero and are not counted. The dispatcher signals need Qt::DirectConnection, because a queued slot would only run later from the loop itself. A watching flag limits the count to the operation under test.

That means main builds a subclass of TApplication that overrides notify, and the test reaches it through a cast on QCoreApplication::instance(). The new test sets up the rig, resets the counter and programs the flash with ProgramFlashWith. It checks that the image landed and that the nested count is exactly zero. Other callers of processEvents on this path may still need a look, since any of them would now fail this test.